A stage's Load always reports success, even when the stage's param.txt fails to parse and an error box has already been shown. Whoever loads a field cannot tell a damaged stage from a good one, so Load should report the parameter failure.

Today CField::Load hands its meshes to LoadCommon and then returns 0 unconditionally. LoadCommon is void, and it calls LoadParam without keeping LoadParam's result, so a parse failure never reaches IField::Load's answer. Every stage has the same shape, so patching each Load to re-check the parameters itself would copy the logic many times. Instead, I'll make LoadCommon return the answer. Per its header comment, that is 1 when the parameters do not parse and 0 otherwise, and 0 when the loader is null. Each Load then returns that value. In this file that means returning the LoadCommon call directly.

The stages that keep the stage folder pushed still have to load extra assets and Pop afterwards, so they store the value and return it at each exit. LoadParam's own failure code changes to 2, so LoadCommon has to map it rather than pass it through. The loading should probably carry on despite bad parameters. A test should pin down that a stage with an unparsable param.txt makes Load return 1, and that a good one returns 0.